After a Blueprint is converted to a native class, some references to its delegates and variables from other Blueprints end up wrong.

A delegate bind or call node in a child Blueprint that uses the delegate on itself is turned into a reference to another object. A delegate renamed by the conversion is not followed at all when it is declared further up the hierarchy. A variable the native class does not declare is still pointed at the native class.

Wanted: each such node reaches the member under its C++ name and keeps its self or other-object context. A member that the native class lacks stays with the Blueprint. Any reference that cannot be re-pointed is named in the run's list of things that could not be replaced, so it does not break silently.

Today `UpdateDelegateNode` acts only when the delegate's parent class is exactly the referenced class, or when the reference is in self context and the node's own class is that class. It finds the Blueprint that generated `ReferencedType`, looks for a multicast field whose `PropertyName` equals the member name, and always calls `SetExternalMember` with the replacement class. It also retargets the target pin's sub-category object. `UpdateVariableNode` is just as blunt: any variable whose parent is the referenced class gets `SetExternalMember` under its old name on the replacement class.

That causes several failures. A self-context delegate in a descendant Blueprint gets rewritten as an external member, which throws away the self context. A descendant two levels below the converted class never matches, because only the exact referenced class is tested. Nothing checks that the native class actually declares the `QuorifiedName`, so a delegate or variable the conversion left on the Blueprint gets pointed at something that does not exist. And when a reference ends up resolving to nothing, nobody is told.

I want to work out a lookup scope first. That is the member parent class, or, in self context, the node's authoritative class. I then hand it to a `ConvertedVariableOf` helper built on `DeclaringContext`. `DeclaringContext` walks from the class upward, accepts the class only if it derives from the referenced or replacement class, maps the replacement back to the referenced class, and stops at the referenced class. That covers descendants at any depth, and after re-parenting it covers them too.

I considered keeping the single `GetContextForBlueprint` lookup on `ReferencedType` and only widening the `bApplies` test. That would still miss a delegate declared on a converted ancestor and still get the context wrong, so I am going with the walk.

Once the field is found and confirmed multicast, I check `FindPropertyByName` on the replacement class. If the native class does not declare the property, the node stays as it is. In self context I call `SetSelfMember` with the C++ name, and skip the call when the name already matches. Otherwise I call `SetExternalMember` and retarget the pin, and skip that when the name matches and the parent is already the replacement. `NodeChanged` is set only when something really changed.

In the path that keeps a delegate the native class does not declare, and in every path that rewrites a reference, if `GetDelegateProperty` still yields nothing, I call `ReportUnresolved` with the Blueprint-side name. For variables, `SetExternalMember` now requires that the native class declares the name. Afterwards, if the reference is not local and `ResolveMember` against the node class fails, I ask `DeclaringContext` whether a converted Blueprint in scope declared a variable by that `PropertyName` or `QuorifiedName`. Only then do I report it, so that unrelated broken references are not blamed on the conversion.

This needs matching declarations in the header: `DeclaringContext`, `ConvertedVariableOf`, `ReportUnresolved` and `IsReplacementObject`, plus the forward declarations of the context structs. The unresolved list also has to end up in the run's report, which still needs a look.

Tests should cover these cases:
- a self-context bind in a grandchild Blueprint stays in self context under the C++ name;
- an external delegate moves to the native class, and its target pin follows;
- a delegate the native class omits is left untouched;
- a node whose reference is already correct does not mark `NodeChanged`;
- a Blueprint-only variable is not re-pointed;
- a variable that resolves to nothing is reported only when a converted Blueprint declared it.